The upload command-line client still depends on Boost filesystem only to work out the name a file gets on the server. We want to drop that dependency from the client. The name the server receives for every upload path must stay exactly as it is today, including odd inputs like trailing slashes, the root, and "//host" forms, so existing scripts keep behaving the same.

Right now `UploadSwitch::extendedParse` sets `_fileName` by building a `boost::filesystem::path` from `_filePath` and taking `filename()`. That is the only Boost use here, and the gmt-offset parsing elsewhere in the client is also moving off `boost::lexical_cast`. The obvious swap would be `std::filesystem::path::filename()`, but I believe it returns an empty name for a path ending in a separator, where Boost gives ".". It probably also treats root names differently. That would quietly change the server-side file name. So I will write a small local `lastPathElement` helper in an anonymous namespace that reproduces the current results.

The cases I need to match are these. An empty string and "//" come back unchanged. A path of only slashes, like "/" or "///", gives "/". A "//host/" form, where the first slash after the host is followed only by more slashes, also gives "/". Any other path ending in "/" gives ".". A path with no slash, or a "//host" form whose last slash is at index 1, comes back whole. Everything else yields the text after the last slash. The empty-path check before the helper stays as it is. A test should pin down this whole table: "a", "/a", "dir/file", "dir/", "/", "///", "//", "//host", "//host/", "//host//", and "//host/a/". It should also confirm that the old and new results agree wherever Boost is still available to compare against.